Renaming an item through the shell operations has no test for a name the file system rejects. When a rename to an invalid name such as one containing angle brackets fails, the call should report failure and the original file should keep its name and contents untouched.

The RenameItemAndTheNamesOfferedForIt test in the ShellOps fixture checks the display names offered for renaming, that a.txt is renamable, and that renaming it to renamed.txt succeeds and keeps its contents. It only covers the success path. What RenameItem does when the shell refuses the new name is unpinned, so a regression that reports success anyway, or that leaves the file half-moved, would go unnoticed. Other files may change alongside this, so I still need to look at whether RenameItem maps the shell's failure to false.

I add a failing rename just before the good one, reusing the same item. The name bad<name>.txt uses characters the file system rejects, so it is deterministic and needs no extra setup. I expect RenameItem to return false and a.txt to still read "old a". Doing it first also shows that a refused rename leaves the item usable, since the later rename to renamed.txt must still succeed. The existing check that Asked stays empty then also covers the refused case: no prompt is raised.